The helper's IPC layer sits under a `platform::xpc` namespace and include path. On this platform it actually runs over Unix sockets with systemd starting the helper, not over XPC. The name misleads readers. Rename it to a neutral service namespace across the helper, its tests, the fake service and the bench, with no change in behaviour.

Right now HelperService::handle takes a platform::xpc::Request and replies through a callback taking platform::xpc::Reply. HelperDelegate::shouldAcceptNewConnection receives a platform::xpc::Listener and IncomingConnection. Underneath, the layer frames requests over a Unix socket: FrameReader, sendAll, listenUnixSocket, kAcceptGreeting. The "xpc" label only describes where the API shape came from. I am moving the whole layer to platform::service in one pass instead of adding aliases, because keeping the old name around would leave two spellings of every type. Nothing in the logic changes. handle still answers only kFetchDataSelector and leaves other selectors for the listener to answer nil. The delegate still sets a fresh HelperService as the exported object, resumes the connection and returns true.

Every user has to follow: the FakeHelperService test double, the fetch-assembly test, the helper's main with its Listener, the bench's fetchOnce, and the live process-table test. That last one also moves absolute_time.h under platform/clock. Some call sites will need rewrapping. The existing tests should pass as they are, with only the namespace renamed. They pin down that only the fetch selector gets a reply.